Rewriting a job's page image only keeps the driver's original if the job is marked as the active job at that moment, and putting the original back needs an explicit restore call. A rewrite made outside that window loses the driver's page, so running the job again would start from an already-changed image. Once a job has taken its files, every rewrite of a page should go to the job's own state and be what the job sees in the page's place. Parsing the same job again and taking its files should start from the driver's page and put it back, with nothing extra left in the spool.

Today the job overload of savePageImage checks whether JobState::ActiveJob::job() is this job. If it is, it calls JobState::keepOriginal before the write, and it then writes through JobState::rewriteFile. The existing test mirrors this. It opens an ActiveJob scope, rewrites the page twice, and then calls JobState::restoreOriginals to get the driver bytes back. The original is therefore protected only by a scoped marker that every caller must remember to set. Getting back to the driver's page is a separate step that someone must remember to perform.

I am moving this responsibility to the job's files. The Job will carry a files object, which its copy constructor copies. That object keeps the job's own copies in the private state and records them so that a later run of the same job uses them. savePageImage then becomes a single call, job.files().rewrite(job, path, writer, why), with no check against an active-job marker. I could keep ActiveJob and make the restore implicit, but that still depends on scoping. Tying the record to the job itself, through files().take(job) after parse, means a rewrite behaves the same wherever it is made. It also lets a fresh parse of the same job file recognise the record and restore the driver's page. The jobstate include goes away from the files that no longer use it. Job::removeFiles should probably drop the per-file identities, because the files object now holds what the job read. A related test changes for the same reason. A page written over in place after take no longer holds the job, since the job sends its own copies and leaves the changed page where it is.

The edge cases are these. Two rewrites in one run must leave the latest image in effect while the driver's bytes stay recoverable. No sidecar file may appear in the spool directory. A second take on a newly parsed Job must find the earlier record rather than treat the rewritten page as the driver's.

The test will be renamed to RunAgainStartsFromTheDriversPage. It should pin down that, after take and two rewrites, both loadSpoolImage and loadJobPage report 5×5. The spool must hold only job.dxi and page.png. A new Job parsed from the same path and taken must leave the page bytes equal to the driver's. Finally, that job's removeFiles must empty the spool.